When a continuous-highlight rule is loaded from a layout file and its icon-set element lists fewer icons than the chosen set has, the missing icons quietly keep the set's default thresholds and images. The file is silently incomplete, and nobody learns that the rule is not what was saved. Loading should refuse such a layout with the same clear list error already raised for an unknown icon set or image index, and the message should say how many icons were listed against how many the set needs. Highlight enum names should be read and written exactly as other layout elements do.

Today, after the base class has loaded, LoadFromXML looks for an "ICONSET" child with Find. It calls LoadIconSet with its "Value", then walks the children while i stays below both ImageCount() and set->Count(). That second bound is the problem. A set that needs five icons but lists two loads two and leaves three at the defaults that LoadIconSet installed, with no error. An unknown set number or a bad image index already raises EListError. The header comment promises a clear error rather than a rule that points at nothing, so a truncated list should fail the same way.

I am moving the icon reading into its own private member, LoadIcons(TtvxXMLItem *). It reads "Value" and calls LoadIconSet first, so the set's default thresholds are in place and ImageCount() is known. If ASet->Count() is below ImageCount(), it throws EListError with "The icon set %1 lists %2 of its %3 icons". After that the loop can run to ImageCount() and need not check the child count. A child that is not named "ICON" at a given position is still skipped, so that icon keeps its default. Children beyond ImageCount() are still ignored. I keep that behaviour and describe it in the comment above LoadIcons. The header has to declare the new member next to LoadIconSet.

This file also keeps its own KindNames and ValueNames tables and its own NameIndex template. These duplicate what the shared layout helpers already do for other enums through ReadEnum and WriteEnum. I would rather move the two tables there as ContinuousHighlightKindNames and ContinuousHighlightValueNames and use ReadEnum and WriteEnum for Kind, the three bound types and each icon's ImageValueType. The value lambda then takes a TtvxContinuousHighlightValue default instead of an int. One difference needs a look. The local NameIndex also accepted a plain number in range. The shared NameIndex is documented as returning the position of a name or -1, so a numeric value in an old file may now fall back to the current value. I should check whether the shared helper parses numbers or whether any saved layouts rely on that.

Finding the child also moves to the shared helpers. ChildAnyCase currently sits in an anonymous namespace in another layout file, so I move it into the shared header and delete the local copy there. It wraps Find exactly as the current code does, so lookup behaviour stays the same. This file then includes the layout header and pulls in tvx_layout.

On edge cases: a negative set number should still be refused by LoadIconSet before the count check runs. A list that is long enough but carries a bad image index still fails in SetImageIndex. The count check compares the raw child count, so non-ICON children count toward the total even though they are skipped. That fits "another element leaves that icon at its defaults".

The existing test covers only set 25 and image 4000, and it reuses one item. I want a helper that builds a fresh element from a set number, an icon count and an image index, plus a table of failing cases. Those cases are set 25, set -1, set 2 with one icon (expecting "lists 1 of its 3 icons"), and image 4000 and image -2 on set 2. Each case should check the EListError message text and not just the exception type. A good case should load set 19 with five icons and confirm that ImageCount() is 5 and that the last icon's ImageIndex was read.